Header-only news groups and outgoing posts still come out altered, and the NNTP tests only check that some substrings appear, so such changes go unnoticed. A fetched head should be stored exactly as the server sent it, with the HdrOnly mark as its only change and no body added. A posted article should reach the server exactly as the point program wrote it, dot-stuffed, with the newsreader banner as its only change.

Both NNTP tests use find. The header-only test checks only that the stored article contains "X-XP-Mode: HdrOnly\r\n". The post test checks only that the sent text contains the X-Newsreader banner and a dot-stuffed line. The code could reorder, refold or drop headers, or add an empty body to a head, and the tests would still pass. Mail is moving toward keeping messages byte-exact: the spool-mail and POP3 tests now compare whole outputs, and the MIME decoder now treats a missing body as an empty one. The NNTP paths need the same strict checks.

I want whole-string equality in both tests. The stored head must be From, Newsgroups, Subject and Message-ID, in that order, then the mark, ending with no blank line and no body. The sent post must be the point program's header in its own order, the banner as the last header line, the empty line, "..dotted line", the body, and the terminating dot. I considered checking more substrings, but that still lets extra or reordered bytes through. If the real output still differs, for example from a re-encode step or an added empty body, the code has to stop going through that step. The deletion checks after 240 stay as they are.